The screen road test walks every screen by mouse and keyboard, but it never exercises the in-game side panel's quick save button or the full screen/window toggle. Both should be covered so regressions in saving or display switching are caught.

The EveryScreenByMouseAndKeyboard test already clicks through the game: it opens the quit dialog, cancels it, and checks that WGame is back in gmPlaying before moving on to the escape and focus freeze checks. Between those two steps the game is playing with nothing else open. That makes it a good place to press the side panel's buttons, WGame_BQuickSave and WGame_BMize, which the road never touches today. Neither should leave the WGame screen or change the game mode.

For the quick save I want more than the mode check. The file QuickSave.sav should exist in SavesFolder(Folder.Path) afterwards; that folder probably belongs to the test's temporary folder, so the check is isolated. For the mize button I click it twice and assert P->Display->FullScreen() goes true, then false. The display starts windowed, and the second click leaves it that way, so the escape checks that follow are unaffected. I still need to confirm that the test display can really switch modes.